The design frame's file code decides whether an opened file belongs to another structure. When it does, it says so in a message like "… es un archivo de diseño de Rápida: ábralo en esa ventana." To do this, the frame looks up every structure itself. That ties the shared frame to the full list of structures, even though it should know none of them.

I want the same behaviour without that tie: a file of another structure is still named as such. The formats to compare against should come from above, so the frame stays independent of the structures built on it.

Today `checkDesignFileKind` counts the lines with `designFileLineCount(lines, format.lineCount)` and returns as soon as that count equals `format.lineCount`. Otherwise it walks `kStructures` and fetches each format through `designFileFormat(structure)`. It skips the window's own format by comparing addresses. The first other format for which `isDesignFileOf` holds is named in a `DesignFileIoError`. Only when none fits does it build the "no design file of this one" message. That walk is the only reason the frame includes `design_file_formats.h`, and so the frame depends on every structure above it.

I will hand the frame a plain list of formats as a vector of `const DesignFileFormat*`, and give that list a name in the header next to `DesignFileFormat`. Pointers fit for two reasons. The formats are long-lived constants such as `kChuteFileFormat`. The existing self-exclusion is already an address comparison, so `other != &format` keeps exactly the same meaning. I considered passing a callback that maps lines to a structure name. It would hide the data for no gain, and the loop body would barely change. A registry the structures fill in at start-up would bring back hidden global state.

The list has to travel down the open path. `checkDesignFileKind` gains it after `format`, and so do `openDesignFile` and the `openParsedDesignFile` template, which forwards it. `openChuteDesignFile`, `openVerticalDropDesignFile` and `openInclinedDropDesignFile` take it as a last parameter and pass it on. Their header comments should say that a file of another of `formats` is named. After that, the include of `design_file_formats.h` can go from the frame's source. I still need to look at the windows that call these open functions. They probably have to build the list from the structures they know, likely once at a level that already depends on all of them. Any other callers of `checkDesignFileKind` or `openDesignFile` need the same look.

The edge cases follow from the loop. The list may contain the window's own format, and it is skipped as before. If the list is empty, or nothing in it matches, the function falls through to the existing "está vacío" or "not this layout" message, so nothing throws differently. Order only matters if two formats match the same lines. The code's own comment says no two layouts share a line count, so the first match stays unambiguous. A file whose line count fits the window's own format still returns early without consulting the list at all.

Tests should pin down four things:
- A file laid out for another format in the list produces the message with that format's `structureName` and "ábralo en esa ventana."
- The same file with an empty list gets the generic message instead.
- Including the window's own format in the list never makes it name itself.
- Opening through one of the structure functions with the full list still names a wrong-structure file correctly, and changes nothing in the slot or state.